The main window paints nothing of its own. The area around the tabs, including the header band above them, stays blank even though we ship two background pictures, a standard one and a dark one. The window should show the standard picture normally and switch to the dark picture when the connected device reports the dark member code, the same way the tab colours already switch, so the whole window matches the device in use.

Right now MainComponent::paint ignores its Graphics argument. It reads the member code from MidiDeviceManager, calls applyMemberCode when the code differs from lastPaintedMemberCode, and then draws nothing. The tab colours follow the device, but the window behind them does not. The two pictures are built into the binary data, so I load them once in the constructor with Drawable::createFromImageData and keep them as standardBackground and darkBackground. I guard that on SVTN_HAS_BINARY_DATA so builds without the resources still compile. Decoding the images on every paint would be wasteful. In paint I choose the dark picture when memberCode equals darkMemberCode and the standard one otherwise, and stretch it over getLocalBounds. I do this after applyMemberCode so both follow the same code read. If the data is missing or fails to load, the pointer is null and the if-initialiser skips drawing, so paint does no harm.

The header needs two new drawable members in MainComponent, and the binary-data target has to register both PNGs. The test extends TabColoursFollowTheMemberCodeAtPaint. It snapshots the component and samples the brightness of pixel (400, 35) in the header band, where nothing else is drawn yet. With member code 8 the pixel should be below 0.3, and with -1 it should be above 0.6. The existing tab colour checks stay as they are.